When changing the status of several documents, the closing warning calls every failed document "unverändert". That is not always true. A write can fail after the document has already been touched, for example when the final sync reports an error. In that case the file may well be altered. Telling the user it is untouched is misleading: they will not look at files that might need checking or restoring. The summary should list separately the documents known to be unchanged and those that may have been changed, so the user knows which ones to inspect.

Today `statusDocumentDone` receives only `written`, `number` and `description` for each document. If `written` is false, the document's "path: number / description" line goes into `run->failed`. When the run ends, `statusChangeEnded` shows one warning with one heading for all of them: so many documents "konnten nicht geschrieben werden und sind unverändert". It shows the first ten lines plus "..." if there are more, and puts the full list in the details. The code never asks whether the failure happened before or after anything reached the disk, so the claim "unverändert" is made blindly.

The knowledge of whether a document is untouched has to come from the writer, not the dialog. A failed `write` that was never carried out leaves the file as it was. A sync that reports an error after the data went out does not. The outcome handed to the `report` lambda needs to say which case applies. I will read an `unchanged` field from `StatusOutcome`, capture it next to `written`, and pass it through the queued call. I still need to check that the writer sets this field correctly in each failure path. Where it cannot be sure, it should leave the document in the "may be changed" group. The header declaration of `statusDocumentDone` gets the extra `bool unchanged` parameter too.

In the run state I will keep a second list, `mayBeChanged`, next to `failed`, and send each failure line to one list or the other. I considered marking each line inside a single list. Two lists are simpler: the counts fall out directly and each group gets its own heading. Written documents are handled as before, with the counter going up and the status column being set.

The end-of-run logic must count both lists. `tried` adds `mayBeChanged.size()`. The "Abgebrochen" message should appear only when neither list has entries and fewer documents were tried than listed. The warning branch then runs when either list is non-empty. `startError` still takes precedence over all of this.

The warning text is built from the "wurde in %1 von %2 Dokumenten geschrieben" sentence and then up to two groups. The headings are "…und sind unverändert:" and "…und sind möglicherweise verändert:", each with its own count. Each group shows at most ten lines and adds "..." when it has more than ten. A small helper lambda builds both groups so the truncation rule and spacing are written once. It skips an empty group. It puts one newline before the first group and a blank line between groups. It appends each group's lines to the details, with a blank line and the heading before any group after the first. The headings pass through `QString::fromUtf8` because they contain umlauts.

Tests should check these cases. A failure marked unchanged lands in the first group and one not so marked in the second. A run with only the second kind does not use the word "unverändert". A run with both kinds shows both headings with correct counts. The ten-line cut and "..." apply to each group separately. A run cancelled with no failures still gets the "Abgebrochen" message. On the writer side, an injected sync error should be reported as possibly changed, and a refused write as unchanged.